The power-cleaning page in the maintenance host sends its cleaning block to the printer, but nothing records that it happened. Other maintenance actions, such as head-gap store blocks and media setting registration and export, are getting entries in a per-user service log. A power cleaning should appear there too. There should be one entry, with queue, driver, action and a "sent" result, and only when the job actually goes to the spooler. A busy printer or a job the queue refuses must leave no entry. Support staff need to know when a cleaning really ran.

Today the power-cleaning test covers three presses of Start. The first comes while the printer reports busy ("ST:02;") and produces a stop-icon box with no documents and no sleeps. The second comes with the printer ready but the spooler failing at StartDoc, which produces an exclamation box. The third is ready and accepted and produces a single document holding the PowerCleaningBlock bytes, with no box. None of these leaves any lasting trace. The service log machinery already exists, with ReadServiceLog, ServiceLogPath, ServiceRecord, kActionPowerCleaning and kResultSent. It is probably written under XDG_STATE_HOME, judging by how the wizard fixture now sets that variable.

What I want is for the power-cleaning code to append a record only after the document has been handed to the spooler successfully. The write should not happen at the press and it should not happen at the status read. This matches the head-gap case, where only a sent store block is logged and the test print is not. Logging attempts or failures as well is tempting, but the existing records use result constants like kResultSent and kResultDone to mean that something actually happened. A refused job is already reported to the user in a box, so recording it would only add noise. The record carries the queue name and the driver name that the page already knows. Power cleaning has no parameters, so I expect no details, though the test need not pin that.

The test fixture needs the same isolation the wizard fixture got. That means a ScopedEnvironment pointing XDG_STATE_HOME at scratch_/"state", so each test reads and writes its own log and never touches the real user's state. It is constructed next to the existing PLENWISE_ABAPI_ADDRESS override. A small Log() helper wrapping ReadServiceLog(ServiceLogPath()) keeps the assertions short. I also need to include the service log header and <vector>.

For edge cases, the busy path never reaches the spooler, so the log must be empty there. The StartDoc failure path gets past the status check but never gets a document, so the log must still be empty afterward. The empty log there would catch exactly the bug of writing the record before confirming the spooler call. After the successful press there must be exactly one record. Its queue is "P", its driver is "ARVEN WL-4000", its action is kActionPowerCleaning and its result is kResultSent. Exactly one also guards against the earlier failed presses leaving a delayed entry.

I rename the test so its name states the new promise, that it logs only the sent job. I keep all the existing assertions about box icons, documents and the absence of clock sleeps, so that logging does not change the visible behaviour. It is still worth checking whether a failing log write should be silent. Probably it should, so that a log problem never blocks a cleaning, but that is the log module's concern.